Storing a new order position today means writing its name=value lines into a mutable list that the main window exposes, then calling the insert with no arguments. That hidden shared state is fragile. The caller should hand the finished position straight to the insert, and the tests should be updated to match.

Right now TMainForm keeps m_bestBox, a QStringList exposed through BestBox() by reference. InsertOrderItem(qint64 *newId) reads that list as the current position. Anyone who wants to insert has to mutate the window first and then trigger the insert. That hides the data flow, and stale lines can leak between calls. The comment on BestBox already describes it as "the current position's lines", which is really a value object. So I'll have InsertOrderItem take a const OrderPosition&, built from the same name=value lines, and drop BestBox and m_bestBox entirely. I'm not keeping BestBox alongside it, because two ways to feed the insert would keep the shared state alive.

In this test I build one const OrderPosition and insert it twice. That checks the position isn't consumed or changed by the first insert and that the second id is still greater than the first. The values with odd spacing and an apostrophe (" Kunde's Wunsch ") and the empty SIDE= stay as they were, so quoting and empty values are still covered. The master-data test and the startup test need the same conversion. The startup test is the one that checks a refusal on an unusable database.